The clip editor parses the GEOMETRY tag with its own parser, which reads doubles, while the compositor reads four signed 32-bit pieces and discards the size. The two can disagree on the same tag. Both should accept and reject exactly the same text, so one reading of the syntax is needed that also gives width and height.

Today parse_geometry in the compositor splits the text on every 'x' and '+', requires four pieces, and parses each one as a signed 32-bit number. It then returns a Geometry with only numbers[2] and numbers[3], so the size is parsed and thrown away. The editor cannot reuse it, because it needs width and height for its Rectangle. That is why it keeps a second splitter built on from_chars with doubles, and that splitter can accept values such as "1e12" that the compositor refuses. The simplest fix is a parse that returns all four pieces. I will keep parse_geometry as a thin wrapper over it, so the compositor's callers stay as they are. I will not make Geometry carry the size, because the compositor needs only the position.

The editor then calls the shared parse and adds its own rule that width and height must be positive. The shared parse keeps accepting zero and negative sizes, since it only reads numbers. The editor keeps its message "Invalid GEOMETRY tag". The shared parse still fails with kInvalidGeometry. A test should check that all four pieces come back in order, including a negative x, and that a negative or zero size still parses. It should also check that "1e12x1e12+0+0" is refused with the "Invalid GEOMETRY" message.